The JPEG marker codes are written out as separate local constants in more than one source file, and several of them are duplicated between files. The wanted outcome is a single definition of these codes that every file uses, so they cannot drift apart.

The decoder-state file defines its own anonymous-namespace constants: kProgressiveFrame (0xC2), kHuffmanTables (0xC4), kArithmeticConditioning (0xCC), kQuantisationTables (0xDB) and kStartOfScan (0xDA). The data-end scanner holds another list that repeats several of these and adds the prefix, stuffed zero, end of image, restart interval and others. I plan one shared header, jpeg_markers.h, with the codes in a jpeg_marker namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That lets the existing uses keep their short names. Qualifying every use would touch far more lines for no gain.

The only rename is kMarkerPrefix to kPrefix, and it only affects the scanner's memchr and fill-byte loop. Here, the shared header has to define kProgressiveFrame with the same value, 0xC2, along with the other four codes. I also need to check that no local name here clashes with names brought in by the using-directive. The table-slot and coefficient constants stay as they are. Existing decoding tests should pass with no change in behaviour, and a check that each shared constant equals its old byte value would pin this down.